When I search the scrollback or otherwise pick out text, nothing in the text display shows where the matches are. The only background the painter knows, besides the plain one, is the selection's. I want arbitrary spans of the text painted with their own background colour. Matches found in source lines should show up on screen even when a line wraps over several display rows or crosses colour runs. The selection should still take priority where it overlaps a mark. Without this, a user who jumps to a search result cannot see which text matched.

Today `kesl_text_paint` walks the visible rows from the bottom up. For each colour run reported by `for_each_run`, it cuts the run into at most three pieces: before, inside and after the range that `selected_range` returns. Each piece is drawn with either `kesl_text_model::selection_background` or the plain background. Only two backgrounds are possible, and the only source of spans is the selection. That is why nothing else can be marked.

I want marks to come from outside the painter, because search (and probably other features later) works in source-line coordinates through `kesl_text_model_lines`, not in display rows. So the model keeps a list of `kesl_text_highlighter` pointers. For each painted row the painter asks every highlighter for the `kesl_text_highlight` marks it has on that row's source line. `row_source` maps a display row to its source line and start offset. I pass the byte window from `where.start` to `where.start + length` so a highlighter can limit its work to that window. Then I clip each mark back into row offsets in [0, length).

I could bake marks into the colour runs or the text store instead. But marks are transient and change with every search, so keeping them out of stored text is simpler. Asking per row also means wrapped lines just work: each row sees only its slice of the mark.

The piece loop gets generalised into a helper that returns the background at byte `at` and the next offset where that background may change. The selection wins first. While inside it, the piece runs to `min(end, sel_to)` and marks are ignored. Otherwise the last mark that covers `at` wins, so later highlighters, and later marks from one highlighter, take precedence. The piece ends at the nearest of three limits: the run end, the selection start if it lies ahead, and any mark edge after `at`. Stopping at every edge keeps overlapping marks correct without sorting or merging them.

Clipping has a few edge cases. A row past the text reports a source line at or beyond `source_line_count()`, and I skip it. Two kinds of mark get dropped: one that ends at or before the row start, which the `to > where.start` check catches, and one that starts at or past the row end, which fails `to - where.start > from`. A mark that straddles the row boundary is cut to the row. Highlighters append to the vector they are given, so I collect into a fresh vector and clear the output first. The output vector lives outside the row loop so it is reused across rows. When there are no highlighters, `row_highlights` returns at once and painting is unchanged. Alongside this, the model needs add/remove with duplicate and null checks, a reverse mapping `row_of`, and a way to centre the view on a found row (`lock_on_row`, exposed through `kesl_textctrl::lock_on_source`).

A test should pin down several cases. A mark spanning two colour runs and a wrap boundary paints its background on both rows and nowhere else. The selection overrides a mark where they overlap. Of two overlapping marks, the later one shows. A mark partly outside a row is clipped. With no highlighters registered, the pixels match the current output.